Today the GPIO code opens the chip by the exact path set in settings and requests falling-edge events with whatever bias the line already has. That breaks on boards where the chip number differs. It also leaves an interrupt input floating when nothing pulls it. The chip should be found by its label or line names, and the events line should get a chosen pull-up or pull-down bias.

The System struct is the seam between the GPIO code and libgpiod's v1 API. It offers chip open/close, getting a line, requesting output, requesting falling-edge events without flags, set value, and event wait/read. With only those, the GPIO code can open exactly the chip at the path it is given. It cannot inspect a chip to tell whether it is the one wired to the header, and it cannot ask for a bias. So I am adding chipLabel and lineName, where lineName returns null for an unnamed line, so the chip can be identified. I am also swapping the plain events request for gpiod_line_request_falling_edge_events_flags, which takes GPIOD_LINE_REQUEST_FLAG_BIAS_* flags, where 0 keeps the current bias.

I am replacing the old entry rather than keeping both, since a flags value of 0 already covers the as-is case. Every System instance has to follow. The real one looks the new symbols up in the dlopened library, so a libgpiod missing them now fails the whole lookup. The fake needs chips with labels and named header lines. Tests should pin down the bias mapping, chip lookup by label, an unknown label, and unnamed lines.